The test sources for the upgrade tool cannot be built together as one translation unit. Several of them define their own helpers with the same names inside anonymous namespaces: an image byte generator called imageByte, string helpers such as contains and quoted, and in the block-fill tests Piece and bytesOf. Once the files are combined, these clash, even though each file's image pattern is different. I want the interrupted-upgrade tests and their sibling test files to build side by side, with each keeping its own byte pattern. Helpers that are the same everywhere should be shared rather than copied.

In this file, imageByte returns address * 13 + 5 as a byte. SetUp uses it to write image.mot. expectSecondRunFinishes checks every 0x777th address of the flash dump against it, and the power-loss test checks address 0. The file also carries a private quoted helper that wraps text in single quotes and escapes embedded quotes. The sibling files each define an imageByte with a different formula: 5 and 11, 11 and 1, 3 and 7, and a shifted mix. Two of them also define an identical contains. In separate builds this is harmless. Once the sources share a translation unit, the anonymous namespaces merge and the definitions conflict.

I give each generator a name tied to its file, so this one becomes interruptedImageByte, and I rename it at every use. I keep each formula exactly as it is. The flash checks compare against the same function that wrote the image, so the pattern must not drift. I prefer unique names to merging the generators into one, because the different patterns are probably deliberate: a byte from one test's image should not pass by accident in another. I drop the local quoted and pull in the shared test-support header instead. That header probably provides quoted and contains for all the files, but I still need to confirm it is there and that it escapes quotes the same way. The same treatment applies next door: Piece becomes FillPiece and bytesOf becomes fillBytesOf.

Other file-local names still need a look for collisions, for example kCommandsBeforeTheCut, lineCount, image and count. No test's expectations change. The interrupted tests should still show the first run failing with revision B000 and byte 0 already new, and the second run completing with revision 1.21. What the build has to prove is that all these sources compile and link together, and still pass when built separately.